When a recording is playing backwards, seeking does nothing: the channel files stay where they are and reverse play carries on from its old position. A seek during reverse play should jump to the group holding the target and continue backwards from there, as forward seeking already does.

Today ChannelFilesReaderThread::SeekTo skips every channel when reverse_ is set, so has_kept and done are never reset and the demuxers keep stepping back from wherever they were. QvvReaderThread::SeekTo has the same guard. The base Demuxer::Seek cannot be reused, because it positions on the key frame at or before the target for forward reading, while a reverse reader needs its group stepper placed just behind the group that holds the target. So I want a demuxer-level reverse seek. Each format places itself at the next group's key frame, or at the end of the stream when no later group exists. The default returns false, and the reader then goes on from where it was.

In SeekTo I drop the reverse_ guard and call the reverse seek for every open channel in reverse mode, Seek otherwise. has_kept and done are reset in both cases. GroupStepper::Reset needs an optional key time for the boundary so the first group stepped back to gets the right timestamp range. Edge cases are a target in the last group, which starts from the end, and negative targets, which are rejected. A test should seek during reverse play and check that the first frames returned come from the group holding the target, then continue towards the start. The sample generator's configurable start time probably helps with building such tests.